The test that checks CKQTable opens the right symbol table for each record class pairs every table with a record class written out by hand. If one of those pairings is wrong, or drifts from what the database itself says, the test still checks against our own assumption. It should take each table's record class from the table, so it checks CKQTable against the database's own answer.

Today OpensTheTableOfEachRecordClass builds a fixed array of nine pairs. Each pair is a record class's desc(), such as BlockTableRecord::desc() or LayerTableRecord::desc(), matched by hand to the id from db.blockTableId(), db.layerTableId() and so on. Then, for each pair, it opens the table for write through CKQTable::openSymbolTable with the class and a null database, while a side Database exists. The weak point is that the class-to-table mapping is the test's own opinion. A swapped or wrong pair would test the wrong thing, and a mistake in CKQTable's mapping that copies the same assumption would not be caught. The database already knows the answer: every SymbolTable reports its recordClass().

So I keep the nine table ids and build the pairs at runtime. I open each id read-only as a SymbolTable and take its recordClass(). That returns a const pointer and the pair holds a plain RxClass*, so I need a const_cast. I also ASSERT_TRUE that the open succeeds, because a failed open means there is no class to test. The pairs go into a std::vector, since the list is no longer a constant initializer, and I include <utility> and <vector>. The ObjectPtr goes out of scope at the end of each loop pass, so no table stays open when the side database is used. The rest of the test is unchanged. It still pins down that each of the nine classes leads CKQTable to the matching table. A short comment above the test will say that the class comes from the table itself.